When two equal tokens both carry rewrite notes, the comparison counts every rewrite kind either note mentions, unless the two notes match completely. A kind that both sources undid with the same spelling should not be counted as an allowed difference, even when the notes differ in other kinds.

Today countAllowed bails out early only when the notes agree completely, meaning both `kinds` and `print` are equal. Otherwise it walks every bit in `n0.kinds | n1.kinds` and bumps `c.allowed[k]`, also recording the place when `allowedAt` is set. So if both notes record kind k with the same spelling, but one note has an extra kind, kind k is still counted. That overstates the rewrites the two files actually differ by. The cause is that the equality check sits at note level instead of per kind.

I'm moving the check inside the loop. A kind is skipped when it is absent from both notes, or when it is in both notes and `n0.prints[k] == n1.prints[k]`. This relies on RewriteNote holding a spelling per kind (`prints`) instead of a single `print`, so the struct and whatever fills it probably need the same change. Full equality of the notes then falls out naturally as counting nothing. A kind present in only one note is still counted. A test should cover notes that share one kind with the same spelling and differ in another: only the differing kind is counted. It should also cover the same kind with different spellings, which is still counted.